Loading a shipped preset does not reliably put that preset's own settings on the spicy, space, complexity and density knobs. The preset generator writes spicy and space in steps of ten (20, 30, 80…), which does not fit the knobs' small whole-number range. Users who browse the factory presets see knob positions that do not match what the preset describes. Every shipped preset should load with exactly its stored values on all four knobs, and a test should guard the whole set.

The generator's StyleSpec table holds spicy and space as tens, such as 20/30 for AfroHouse, 10/80 for Ambient and 70/10 for Metal. The knobs that show these settings probably use a small whole-number range, so a loaded value of 20 or 80 either gets clamped or lands somewhere other than what the preset says. I will rescale the table to the intended 0..5 scale, from no extra notes to many and from few rests to many, note that scale next to the fields, and regenerate the shipped presets. The generation code that writes the attributes and the other styles in the table still need checking against the same scale.

A one-off check on a single preset would not catch a bad row in the style table, so the test loops over every XML file under Tovrin/Initial after waiting for the content install to finish. It asserts there are 120 of them, so a missing or extra file fails the test instead of shrinking coverage without anyone noticing. For each file it reads the NuvelGenerationState child and first moves each of the four knobs to a value the preset does not hold (7, or 8 when the preset holds 7). That way a knob left over from the previous preset cannot pass by accident. It then loads the file through the toolbar and pumps until the current file and name match.

After the load, each knob's value must equal the stored integer. I also check that the attribute text equals its integer form, so a value like "2.0" or a stray suffix cannot slip past getIntAttribute. SCOPED_TRACE names the failing file.